The peak library window has a fixed 425 by 360 size, so the user cannot make it bigger. Long library and peak lists only show a few rows at a time, and entries wider than the list boxes get clipped. Other windows in the application are also becoming resizable. This window should be resizable too. When it grows, the library list and the peak list should both get the extra width and height. The buttons should stay next to and below the lists in the same arrangement they have now.

Right now the constructor calls setFixedSize(425, 360). createControls then places every widget at an absolute QRect. Nothing responds to a resize, so simply dropping the fixed size would leave the lists stuck in the top-left corner with empty space around them. I'll change that call to resize(425, 360) so the window still opens at its reference size. Then I'll attach a TGrowth helper with that same reference size and tell it how each control moves and grows. The other forms being converted use this same helper. Rewriting the form in Qt layouts would also work, but it would throw away the hand-tuned coordinates and make this form behave differently from those siblings.

The split works like this. LibListBox takes half of the extra width and all of the extra height. PeakListBox moves right by that same half and takes the other half of the width, so the two lists never overlap. AddPeakButton, RemovePeakButton and ClearAllButton only move right by half, so they stay beside the peak list. The bottom row moves down with the full extra height. OpenLibButton grows with the left list. OpenButton and SaveButton each take a quarter of the width, and SaveButton starts at three quarters. ApplyButton spans the right half.

I still need to check how TGrowth handles a window smaller than 425 by 360. Negative deltas could shrink the lists to nothing, so a minimum size may be needed. A test should resize the form to several larger sizes and check three things: the list geometries share the extra width evenly, the bottom edges track the window, and at the reference size every control sits exactly where its QRect puts it.